Stratified pair search on the portable (scalar) path never packs the strata's joint rows, so it never takes the all-strata walk. That walk and its pruning exist only on AVX2/AVX-512. A SIMD path should choose instructions, not a different algorithm. Every path should walk and prune the same pairs.

Today packSegmentedPlanes reads context.settings.simd and returns early unless the path is kAvx2 or kAvx512, so parts.segmented stays null on the scalar path. The scorer also requires one of those paths and AVX2 support before it uses segmented_, and it calls the AVX2-only routines countSegmentedPairsAvx2 and wholePairChordBounds directly. I want to drop the path gate from packing, so the function takes only parts and splitByStrata calls it without context. The scorer then picks the segmented pair counting, chord bounds and conditional bounds through the path's kernel table. That needs scalar, scalar-FMA and AVX2 versions of the chord bounds that produce identical bits. The memory-short fallback stays as it is.

In tests, the segmented-present check becomes method != kMethodMc on every path. I'll add a test that on every supported vector path, bounded_in_walk, screened, fallbacks, ruled_out and candidates match the portable path. The chord-bound tests should stop skipping on CPUs without AVX2 and should compare each runnable version bit for bit with the scalar one.